The JavaScript-to-PCRE2 regex translator source does not match the project's formatting style, so running the formatter over it rewrites several spots. Some case labels are stacked several to a line. A long boolean initializer and an assignment overflow the line limit. A trailing member comment is not aligned with the comment on the line above it. The file should be brought into line with what the formatter produces, with no change in behaviour. Formatter checks should then pass, and later edits should show only real changes, not incidental reflowing.

The Translator class is functionally fine. Its layout is what differs from the formatter's output. In the top-level character switch, '{', '}' and ']' share one line, and the escape switch packs eleven labels ('b', 'd', 'D', 'w', 'W', 'f', 'n', 'r', 't', 'x', 'u') onto two lines. The formatter wants one case label per line. For ']', I keep the trailing comment about quantifiers on that last label. The class_escape_ahead initializer in the class-member branch breaks its condition at odd points. The class_escape_behind_ assignment in the escape handler runs past the column limit. Both should break after the equals sign, with the expression continued on an indented line.

The other option would be to turn formatting off around the dense case lists to keep them compact. I prefer to accept the formatter's layout. Fence comments would add noise and make the file behave differently from the rest of the code. The member open_groups_ carries the comment "true for a lookbehind". Its comment should be padded so it lines up with the comment on class_escape_behind_ just above it, since the formatter aligns trailing comments on consecutive lines.

Nothing semantic may move. Every case label must stay in the same switch with the same fall-through body. The boolean expressions must keep their operators and operands exactly: the i_ + 1 < js_.size() bound, the backslash check, and the "sSdDwW" lookup. The comment text must stay as written. No other code should need to change. The existing translation tests are what confirm the change, and they should pass unchanged. No new test is needed, though running the formatter again afterward should produce no further edits, which shows the file is now stable under it.